In the Ctrl-word-extension branch of `MouseSelection::LeftDown`, four lines run past the project's line-length limit and do not match how the rest of the code is formatted. They should be wrapped to fit the limit, consistent with nearby reformatting, without any change to how selections behave. This keeps the code readable and the formatter output stable.

In `LeftDown`, when ctrl is held, the code widens the selection to whole words. It orders `st.anchor` and `st.cursor`, then builds `first` with `WordStartBefore` and `second` with `WordEndAfter` on the matching line, using `v.LineView` and `v.Encoding()`. Each of those four brace initialisers sits on one long line, probably over the column limit the formatter enforces. The same kind of wrapping is being applied elsewhere, for example to the `CTextView` constructor's initialiser list and the `CookieBefore` lambda.

I'll break each initialiser after the line-number member and align the call under that member, just inside the opening brace, which is how the formatter would lay it out. I'm not pulling out a helper for the mirrored branches. That would change structure when all I want is layout. Tokens, evaluation order and the later `GuardDoubleByte` call stay exactly as they are. No behaviour changes, so no new test is needed. Existing ctrl-click selection tests, if any, should still pass unchanged.